The nurses' notes tab always offers the same three fixed eight-hour shifts (7AM - 3PM, 3PM - 11PM, 11PM - 7AM) and picks the current one by those hours. Stations that run other shifts, such as two twelve-hour shifts, cannot record notes under their real shift names. The tab should offer the station's own active shifts, and preselect the one that is in progress.

Today the constructor fills cboShift_ from the static NursingRecord::shifts list. load() then sets the current entry with NursingRecord::shiftAt(now.time()), which hard-codes the 7/15/23 hour boundaries. Neither knows about the station's station.tbNurseShifts table. I'm moving the fill into load(), inside the runAction block, because connection() and the database are used there and a failure is reported through the messages. A shiftsLoaded_ flag makes sure the query runs once per window. Later loads reuse shifts_ and do not wipe the combo. The existing rule stays: the current shift is only preselected while the note entry is empty.

shiftAt now takes the loaded list and the time. It returns the last shift whose start is at or before now. Shifts without a valid start time are skipped. If no shift has started yet, as at 5:59 AM, it returns the day's last shift, which is the one that began the night before. If no shift has a start time, it returns an empty string. Tests must cover both twelve-hour boundaries and the rollover past midnight. They must also cover that retired shifts are left out and that a shift with no start time is listed last. The notes tests now use literal shift names, since the static list is gone.